Adding, deleting or renaming a share folder can leave the database half-changed today. If the rights statement fails, the folder row is still stored but its rights rows are not, yet the call still reports success. The possible results are a new folder without its default "[all]" right, rights left over from a deleted folder that a later folder of the same name would inherit, or rights still under the old name. Each change should store both parts or neither, and report 0 when it fails.

Right now AddShareFolder, DeleteShareFolder and UpdateShareFolder each run the ShareFolder statement, return 0 only if that statement fails, and then call AddPermission, RemoveFolderPermissions or RenamePermissionFolder without checking the result. So a refused rights statement, for example from a trigger in a damaged or foreign file, leaves the folder changed and the function returns 1. Checking the second result is not enough on its own, because the first statement has already been stored by then. I want a private helper, declared in the header, that wraps a lambda in a SAVEPOINT. If the lambda gives 0 or RELEASE fails, it rolls back to the savepoint and releases it. A savepoint nests inside the BEGIN IMMEDIATE of Atomically, and outside one it acts as its own transaction. A plain BEGIN would fail when the caller already holds a transaction.

The helper must not take the lock itself, because these callers already hold m_lock. The lambdas join the two statements with &&, so the rights statement does not run when the folder statement fails. The path in UpdateShareFolder that keeps the same name stays a single Run. Tests should create a refusing trigger for each of add, delete and rename, and run each case both standalone and inside Atomically. They should check that the result is 0 and both tables are unchanged. Then they should drop the trigger and check that every folder has rights rows and no rights row is orphaned.